Calls to numeric built-in functions are slower than they need to be when a call asks only for its number. Each time, the call goes through the function's general CallNumber path. Numeric functions should be recognizable as such, so that a call wanting a number can run the argument checks and the number computation directly. Results and errors must stay the same.

TNumericFunction now inherits TBuiltInFunction's constructors and declares ExecuteNumber as its own pure virtual. TFunctionCall::EvaluateNumber therefore goes through FNative->CallNumber, a virtual call, and then on to ExecuteNumber. To let the call reach the body at once, the base function needs to know whether it computes numbers, and ExecuteNumber has to be a virtual in the base so the call can invoke it through the base pointer. So the base gains a flag and a default ExecuteNumber that returns 0. TNumericFunction gets an explicit constructor with the same parameters and defaults (minCount 0, maxCount AnyArgumentCount). That constructor sets the flag, and ExecuteNumber becomes "override = 0" so every numeric subclass still must define it.

I set the flag in the constructor, not in each subclass, so no numeric function can be missed. The direct path must do the same checks as CheckCall: the count has to fit, and the context must not be null. It must raise the same error through RaiseBadCall, so TFunctionCall becomes a friend. TIEUserFunction needs an ExecuteNumber too, probably because of the new base virtual; it still needs a look. Tests should pin down that numeric results match, and that bad argument counts and a null context raise the same errors on the number path.